A bookmarks HTML file that has NUL bytes between entries gets imported only up to the first NUL, and the importer still reports that it read the whole file. Bookmarks that come after the NUL should be imported. When the parser itself cannot read past a NUL, the result should say the file was read only in part, so users are not quietly left with a truncated import.

Right now parseBookmarkHtml passes whatever decodedInput returns straight to libxml2. libxml2 treats a NUL as the end of the input. That is not a buffer error, so the inputFailed check, which looks only at ctxt->input->buf->error, does not notice it. The result is a silently cut list with *whole left true. My plan has two parts. When the input is already UTF-8, I drop the NUL bytes before parsing. No name or address keeps a NUL, so the text reads the same without them. When libxml2 decodes the bytes itself, for example after a meta charset of euc-jp, I can't safely strip single bytes from a multibyte encoding. For that case I also count it as a failed read when input->cur stops short of input->end.

The tests should cover both sides, using 1000 entries that each end in a NUL. The UTF-8 case must come back whole. The case where the encoding is left to the parser must report not whole. I still need to check whether decodedInput can return an encoding other than UTF-8 for ASCII input, since that would take a file out of the stripping path.